In the quick-edit window, Ctrl+V currently does nothing until the message clipboard feature arrives. Users should be able to paste plain text into the line editor now. The pasted text must still obey the same typing rules and length limits that govern typed text.

At the moment `start` sets `m_state->onPaste` to an empty lambda. Ctrl+V is swallowed so that pasted text cannot get past the length rules, and the message clipboard is not there yet to supply anything. That was the only safe choice while paste went around the rules. The line editor now has an `insertFilter`, which routes inserted text through `m_state->InsertText`. Pasted text is mapped first, so printable ASCII and "\n" pass through and everything else becomes 0, which the rules refuse. Every `lineEdited` change also reaches `EditorChanged`. With that in place, the simplest fix is to let `onPaste` call `m_txtEdit->paste()`. I prefer this to filtering the clipboard myself inside `onPaste`, because it keeps a single path that drops and other inserts also take. I still need to check whether the context menu's Paste now reaches the same filter, since the special routing for it goes away.

Tests should pin down three things. A paste longer than the remaining room is refused or trimmed, whichever `InsertText` returns, and is never inserted whole. Non-ASCII characters in pasted text are refused rather than replaced. Ctrl+V after the session has ended inserts nothing, because the filter returns nullopt once `m_state->ended()`.